The shell list view carries asynchronous machinery that the rest of the shell views are giving up. A header click hands sorting to a worker and later swaps in the new order, and rows the gatherer completes are collected and redrawn on a timer tick. Together these add state, a message and a timer whose interplay with selection, focus, loading and window re-creation is hard to follow and hard to test. The list should drop that background sorting path and the timer-batched row redraw, and keep only a guarded record of which window the gatherer reports completed rows to. Separately, column widths should be measured in the list's real row font.

Today `ColClick` reads the clicked column's id from the producer's details and flips the direction on a second click. If a folder load is running it reloads. Otherwise it saves the row state, calls `SortInBackground` with the top index and a page plus one, and waits for `VXSM_ITEMSSORTED` unless the order is sorted at once, when it shows the sorted rows straight away. `WMItemsSorted` then saves the row state anew and takes the sorted items, and `ShowSortedRows` clears every selected and focused row before restoring that state. Completed rows go through a second channel. The gatherer appends indices to `completedRows_` under `completedLock_`, posts `VXSM_ITEMUPDATED` only for the first of a batch while `rowsReported_` is set, and `ShowCompletedRows` redraws them at `RowsTimerId`. That is a lot of cross-thread state for one view, and the tree view is moving the same way: its nodes now load complete on the UI thread, and its tests stop pumping for results.

I am removing `ColClick`, `ItemsSorting`, `WMItemsSorted` and `ShowSortedRows` from the list, together with the batching members and `ShowCompletedRows`. I am not moving them behind a flag. The one thing the gatherer still needs from the view is the window to post to, so `rowsWindow_` stays, guarded by a mutex I am renaming `rowsLock_` because it no longer guards a completed list. `SetRowsWindow`, `WMItemUpdated` and `RowCompleted` stay declared. Their bodies need a look so that each report now stands for one row and no longer for the head of a batch, and so that nothing still arms or kills the timer. The message map also has to lose the sorted-items handler. Any producer calls such as `SortInBackground` and `TakeSortedItems` that remain elsewhere need checking too.

`SaveRowState` and `RestoreRowState` stay. They serve other paths, such as reload, so only the sort-specific wrapper goes. After this, a header click no longer reaches any sorting code in this view. I still need to check whether a sort on header click is expected from somewhere else, or whether tests assert it.

In `BuildDetails` the character width comes from `Canvas()->TextWidth("X")`. The canvas may still hold the device context of an earlier window, so the width can be stale. I measure "X" on a DC from the window itself with its `WM_GETFONT` font selected, and fall back to 8 when the measurement fails or returns zero. Tests should pin that columns get widths from the real font after window re-creation, that completed rows still redraw without a timer, and that the tree's children arrive complete without pumping, as the revised tree tests expect.